Copying a medium into a bag goes wrong on some discs. A file name whose bytes are not valid UTF-8 cannot be reached through the copy routine's text paths. A named pipe in the source makes the copy hang forever. A symlink is silently followed. A disk that fills up in the middle of a block, or that only reports "full" when the file is closed, is not reported reliably. The copy should take source and target paths as raw bytes and refuse anything that is not a regular file, with a clear reason. It should report every write and close failure with the system's own error text.

Today `LocalFile` wraps a `QFile` opened read-only and unbuffered. `Size()` asks the `QFile`, and `ReadAt` seeks when the position differs and then reads. `OpenLocalFile` takes a `QString`. On the writing side, `CopyWithDigest` opens the target as a `QFile` with truncate and unbuffered. `BlockSink` counts a block as written only when `out_.write(data, n) == n`. Failures are described through `out.errorString()`. The end of the copy sets the time with `setFileTime`, flushes, closes, and then looks at `out.error()`.

The root issue is that every path goes through `QString`. A disc can hold names that are not UTF-8, and the rest of the preserver is moving to byte paths: medium files now carry the name's bytes as the disc holds them. So the source and the target have to be `QByteArray`. The `QString` overload of `CopyWithDigest` stays and simply encodes with `QFile::encodeName`. Once I work with bytes, the natural step is to drop `QFile` here and use the POSIX calls directly, so I control the open flags and see `errno` directly.

Opening the source needs care. `QFile` would open a FIFO and block waiting for a writer, and it follows symlinks. So I `lstat` first and reject anything that is not `S_ISREG` with "not a regular file". Then I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag means that if the entry was swapped for a pipe between the `lstat` and the `open`, the open does not hang. I `fstat` the descriptor and check `S_ISREG` again, which also gives the size once. That size is what `Size()` returns from then on. `ReadAt` becomes a `pread` at the requested offset, retried on `EINTR`. There is no seek state and no buffer, which keeps the existing rule that a failed read must not hide behind a buffer. The descriptor is closed in the destructor, also when `Open` fails after the open, and copying a `LocalFile` is deleted.

For the target, I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, mode 0644. The sink takes the raw descriptor. A short count from `write` is not an error in itself: when a disk fills mid-block, the system may accept part of it. So the sink writes the rest in a loop, retries `EINTR`, and keeps the `errno` of the write that actually failed. The `fail` lambda reports that through the errno-to-text helper from BagTree.h. The modification time goes through `futimens`, with `UTIME_OMIT` for the access time.

Closing matters most for file systems that defer write-back: they may only say the disk is full at `close`. I am not confident the current flush, close and error check surfaces that, so I close by hand on the success path and turn a non-zero return into `writeError`. Every early return still has to close the descriptor, so a small guard closes it on scope exit. Before the final close, I clear the guard's descriptor so it is not closed twice.

Tests have to follow. `FailingSource` now takes a `QByteArray` path. I want a source whose name is not UTF-8 to be copied and hashed correctly. A FIFO in the source should give "not a regular file" quickly instead of hanging. A symlinked source should be refused. If the harness can set up a small file system in its own mount namespace, filling it would exercise the write-error path and check that the reported error is the system's text and not an empty string. Other callers of `OpenLocalFile` and of the `QString` overload still need a look to pass byte paths where names come from the disc.